On a slow build, such as a sanitizer's, the streams test ClientThatGoesAwayEndsItsRequest is flaky. The plain request whose client gives up after 200 ms can fail to start within that time. It is then dropped before it ran and prints no statistics line, so parsing its generated token count breaks the test. The test should still check that a request which really ran stops early once its client aborts. On slow machines it should give the client enough time to be started, and never misread a non-statistics line.

Today the test sends one plain chat request through an aborting client with a 200 ms patience. It waits up to 120 seconds for a line beginning "request chatcmpl-3: " and expects generated_tokens for that id to be under 1900. If the server never began the request before the client went away, the line it writes is "request chatcmpl-3: dropped before it ran". generated_tokens then looks for " generated" anywhere after that point, with no line limit. It may land on some later request's line, or get npos and compute garbage, and std::stoi can throw or return a wrong number.

I'll make generated_tokens return -1 when " generated" is missing or lies past the end of the matched line, so only a real statistics line yields a count. In the test I'll retry: ids chatcmpl-3 through chatcmpl-8, with the wait doubling from 200 ms each round. This relies on each new request taking the next id, which is probably how the server numbers them and needs a quick look. Each round waits for its own request line and stops once that line is not the "dropped before it ran" message. I prefer a bounded growing wait to one large fixed timeout. A long patience could let the request finish all 1900 tokens and defeat the point of the check. Starting small and growing only when needed keeps fast builds testing the early abort.

After the loop the test checks that generated_tokens is at least 0, printing the server's stderr on failure, and under 1900. So if all six rounds were dropped, the failure is clear rather than a parse crash. The chat store listing test gets a similar allowance for slow builds, so the suite stays consistent there too.